File paths and text strings cross between Qt and the engine in inconsistent ways. Some sites use QFile encode/decode, some use std::string conversions, and some use an older unit-text pair. Paths in messages, dialogs and log or serial settings can come out garbled when names are non-ASCII. I want one consistent conversion for paths and one for UTF-8 text everywhere in the UI.

In the restore plan dialog, the intro label builds the folder name with QFile::decodeName(plan.folder.c_str()) and then applies native separators. Other UI files do the same job differently. The library controller and library window encode with QFile::encodeName. The log recorder and serial setup use QString::fromStdString and toStdString, which assume UTF-8 rather than the local 8-bit file-system encoding. The patch commands use ToUnit and FromUnit for non-path text. Because of these mismatches, a path can round-trip through two different encodings and come out wrong.

I'll use the helpers in ui/core/UnitText.h. FromFilePath and ToFilePath will handle every std::string path, and FromUtf8 and ToUtf8 will handle plain text such as bank names, search strings and host messages. Here that means including the header and calling FromFilePath(plan.folder). The dialog's output stays the same for ASCII folders. A test should check that a folder name with non-ASCII characters shows up intact in the intro text.